Replacing many existing files on a drive is slow, because each overwrite of a file that was there before the run waits for its own flush to the disk before the next row starts. A run that overwrites hundreds of small files spends most of its time waiting on the drive. I want consecutive replacements to share one flush of their drive where that drive's whole-file-system flush can be trusted. The end result must stay the same: every row ends exactly as it would in a one-by-one run in list order, and a failed flush must leave every older file in place.

Today, when carryOutOverwrite runs for a row whose destination was not written by this run, it sets plannedDestinationTime and calls session.copy with Replacing::OlderFile. Inside the session that means Flush::Now, so every such row pays for its own flush. Copies that replace this run's own output, like copies that replace nothing, are left for the flush at the end. The session side is gaining prepareReplacements and prepared. These make a set of upcoming replacements ahead of their turn, flush their drive once, and let each row take its name later in copy(), after the usual checks. This file has to decide which rows go into that set.

The key constraint is that making a row early must not change what any row sees. So when a row is reached that the session has not prepared yet, I gather a run of rows starting at it. Each must be a ticked Overwrite that is still Pending. None may touch a source or destination name this run already wrote, and none may share a name with another row in the set. The first row that fails any of these ends the set. I stop there instead of skipping ahead, because a copy or another kind of row in between could change what a later replacement would find.

I also cap the set at 64 rows and 64 MiB of source data. That keeps the loss small after a power cut and lets the window get its turn. The byte check only applies once the set has a row, so one huge file still forms its own set. I only hand over sets of more than one row, since a single row gains nothing. Each entry carries the row's checks with plannedDestinationTime filled in, just as the normal path would fill it. When the row's turn comes, copy() is still called as before. Drives that are not trusted are turned away inside the session.

Tests should pin down two things. When the shared flush fails, every row in the set reports the error and every older file keeps its contents. Namesakes across subfolders should end row for row as a plain list-order run would end them, on both a trusted drive type and an untrusted one.